Several test files each define their own bit-for-bit double comparison helper, under different names (SameBits, Bits), which duplicates code. The test suites should share one comparison, so the fast-path tests and the threading tests judge "identical" in exactly the same way.

This test file currently defines a local SameBits in its anonymous namespace. It compares two doubles by bit_cast to uint64_t, and it is the only reason the file includes <bit> and <cstdint>. The threading test file has the same body under the name Bits, and it also carries its own CopyOf for ensembles. Two copies can drift apart. I would rather the rule that 0.0 and -0.0 differ and that a NaN equals itself by bits live in one place, next to fastcases::ExpectSameResults, which this file already uses.

So I drop the local function and the two includes, and pull in fastcases::SameBits with a using-declaration so the call sites stay as they are. I still need to confirm that the shared header declares SameBits in the fastcases namespace and includes what it needs. I also need to check that nothing else here uses uint64_t or bit_cast now that the includes are gone. No behaviour should change. The existing bit-exact expectations for station values are the test, and they should pass as before.